Damaged or half-written audio files play short or not at all. A WAV that a recorder stopped hard before it wrote its data size looks empty to libsndfile. An MP3 whose Xing/VBRI frame count is wrong gets cut off at that count. The probe should learn enough about such files that the decoders can play all the audio they really hold.

The probe result struct now carries the format kind, the data offset and size for MPEG-in-WAV, and an error string. It has no way to tell the sndfile path that the header lies. It also cannot tell the mpg123 decoder that the frame count in the info frame is wrong. A RIFF data size of 0 (or 0xFFFFFFFF from a streaming writer) reaches libsndfile unchanged, so the file reads as empty. I won't rewrite the file on disk. Instead the probe records a list of header patches, each a file offset and a 32-bit little-endian value, which are applied when libsndfile reads the file. Then the file itself stays untouched. The RIFF walker fills this list: it patches the data size to the bytes left, trimmed to BlockAlign, and patches the RIFF size too when that one is short or unset. It also adds an InfoFrameDistrusted flag. The MPEG path sets the flag when it counts the frames itself, and the decoder then passes MPG123_IGNORE_INFOFRAME.

Edge cases matter. A genuine empty data chunk with another chunk right after it must stay 0, so the walker checks whether the next 8 bytes look like a chunk header. RF64 files must not be patched. A patched size must not overflow 32 bits. Tests should cover a zero-size WAV that then decodes all its samples, a zero-size data chunk followed by a real chunk that is left alone, and an MP3 with a false Xing count that plays to its end.